The test environment setup for the connector app writes its Configuration.ini by opening a QFile by hand. That duplicates a file-writing helper the other end-to-end and startup tests already use. Make it write the settings the same way as the rest of the test suite, so there is one way to write a test file.

Today the KeyAndSettings environment takes a reference to testKey(2048) and creates the LumoraConnector folder under the config path. It then opens Configuration.ini as a QFile and asserts the open succeeded. Finally it writes a [General] section with data_dir and public_key_file, both quoted. The other test files are moving their ad-hoc QFile writes, such as the broken.qml in the startup test, over to writeBytes from the shared test support. This file should follow, so I'll replace the open-and-write with a single writeBytes call. I'll inline testKey(2048).publicPem() and drop the now unused QFile include.

The settings text and quoting stay exactly as they are, and the mkpath assertion stays too. One thing to check: the explicit ASSERT on open goes away, so a failed write has to show up some other way. I'll have to check in the support header whether writeBytes reports failure itself, and whether it is reachable through the includes this file already has. The tests that read these settings already cover the content.